The opening-balance comparison treats account ids as equal whenever they match after trimming blanks and ignoring letter case. The database may not see them that way. When it does not, the migration preview pairs rows that the real update would never touch, and it misses rows that the update does touch. It also hides ids that differ only by blanks or case, even though the worksheet fails to count postings under them. The preview and the checks should match ids exactly as the connected database matches them.

Today `keyed` builds each row's key from `ClosingLedger::pairKey(account, year)`. That goes through a static `accountKey`, which trims blanks and lowercases the id. `OpeningRows::of` also trims the account id as it reads the snapshot. Before-and-after matching in `compare` therefore uses one fixed loose rule. The database's own idea of "the same id" depends on its collation and its handling of trailing blanks. An update's "where AccId=..." can hit a different set of rows than the preview pairs. A comparison that disagrees with the database misreports changes.

I am moving the normalisation into the SQL dialect. `pairKey` will take a `SqlDialect` and use `dialect.idKey(account)`. `ClosingLedger` keeps the session's dialect for callers that hold a ledger. `OpeningRows::compare` and `keyed` take the dialect explicitly, because `compare` is static and has no ledger. `OpeningRows::of` must stop trimming the account. Otherwise it would merge ids that the dialect keeps apart. The other callers need updating too. `LedgerCheck::carriedForward` and `MigrationPreview` will call `m_ledger.pairKey`, and `MigrationPreview` will pass `m_ledger.dialect()` into `compare`. I could keep a per-ledger helper instead, but `compare` is static and called from the preview, so passing the dialect is the simplest route.

Ids that the database treats as different but a person would take for the same still deserve a warning. `LedgerCheck` is getting a check for postings whose id is missing from the master but matches one loosely. Tests should pin down a few cases. First, two rows whose ids differ only in case or trailing blanks pair or stay apart exactly as the dialect says. Second, duplicate rows under one pair keep their ordinal keys. Third, `compare` reports the same changes on each database road.